The setup dialog's tests leave two behaviours unpinned. In the first, the printer accepts the connection but the send writes nothing. The user should then see "송신에러", and the command should appear in the system log. In the second, the user presses "설정" and then "취소" when the dialog is opened from the control. The command should reach the printer, but neither settings file and none of the control's stored settings should change. Both cases need tests so that later refactoring of the send path or of SetupPrinter cannot quietly change what users see or what gets saved.

Today the dialog tests cover a successful "설정" over TCP/IP, which checks the bytes the simulated printer receives. They also cover "설정초기화" with an unknown port kind. That kind shows as USB and fails to connect, so the user sees "연결실패". There is no test for the path after a connection succeeds when the write itself moves no bytes. There is also none for what "취소" leaves behind after a send has already gone out. That second case matters because SetupPrinter only takes the blocks over and saves them when DoModal returns IDOK.

Both new tests need a port block that leads to the simulated printer. The existing set test fills the dialog's m_PortInfo inline: kind 2, the printer's TCP port and its address copied in. The cancel test needs the same thing on a CSetupInfo's m_PortInfo before saving the port file. I will pull this into a small helper that takes a SETUP_PORT reference, so both the dialog and the settings object can use it. The "select RFID page, click reset, cancel, expect IDCANCEL" sequence will likewise be shared by the USB test and the new send-error test. With strcpy in the helper and memset in a test, the file should include cstring itself.

For the zero-byte write I need a send that connects and then transfers nothing, without building a second kind of fake printer. The form block's szModuleCmd is what "설정초기화" sends. If I zero it, the write is zero bytes to a printer that did accept the connection, and that uses only the existing paths. The test expects exactly one message, "송신에러". It reads the log tail and expects the DlgSetup.cpp entry at line 536 with an empty MSG, which is the command followed by CR CR LF. That line number is brittle, but it is what the test expects the log to write. The test also checks that the ~CPrintMgr entry at line 43 appeared, which shows the send's own print manager was torn down on the error path rather than leaked.

For cancel-after-set I go through the control, because the promise concerns the control's state and the files. The test clears the SET directory, writes default form and port files with the port pointed at the printer, and keeps their bytes. In the dialog it changes speed to 8 and retry to 30, clicks "설정", then cancels. The expected command is the fixed string the simulated printer should receive. The files must equal the saved bytes. The control's blocks must still hold speed 3, retry 20 and the printer's TCP port, which are probably the defaults from SetDefaultForm.

There are edge cases. The printer's received buffer is cumulative across tests, so I record its size before the run and compare only the substring after it. I wait with Eventually in case the bytes arrive after the dialog closes. Every test that touches the SET directory removes it at the end, and this one also clears it at the start so the files it compares against are its own.

The control's SetupPrinter is getting a comment that states the form block counts once confirmed, even when its file cannot be written. The port block follows only after a successful form save. These tests do not exercise that confirm path. They pin down that a cancelled dialog leaves everything untouched, and the existing SetupPrinterLogsAFailedSave test stays as it is.